The category list in the main window gets wider while projects are being looked at. Each category row ends with a bold "要N" mark for projects that need attention, and these marks show up one by one as projects are checked. When a row gets a mark, the list widens and the project list next to it jumps under the mouse pointer. The category list should be wide enough for the widest mark from the start, so it never moves as marks appear.

Right now CategoryCountDelegate::sizeHint starts from QStyledItemDelegate's size for the full display text. If MarkStart finds a mark in the text, it only adds the extra width the mark takes in bold. So the hint depends on whether a mark is there and how many digits it has. A row measured as "業務 (120)" is narrower than the same row once it reads "業務 (120)  要3" or "要120", and every new mark makes the list grow.

I want the hint to depend only on the name and the total count. My plan is to run initStyleOption on a copy of the option, cut opt.text at the mark (at - 2 also drops the two-space gap in front of it), and measure with the style's CT_ItemViewItem. Then, when the count is above zero, I add two spaces plus "要<count>" in bold. Attention can never be more than the number of projects, so this is the widest mark the row can show. I could keep the current approach and just cache the widest width seen, but that still widens the list the first time a mark shows up.

The count isn't in the display text as data, so the model needs a new CountRole, and CategoryListModel::data returns category->Count() for it. The test should build three rows with the same count: no mark, a short mark and the widest mark. All three should give the same hint width, and that width should be larger than what a plain QStyledItemDelegate measures for the widest row, so the room is really set aside.